Saving an upload is slow because the two Code_Def texts for a function-type code are read from the database again for every row that needs them. Each code should be read only once per run of the upload slots. The next run should still see any change to the vocabulary.

Today `TParse::FunctionTypeTexts` calls `GetCodeDesc` twice on every call, once for simple_chinese and once for english_desc. Within a single `RunSlots` the vocabulary does not change, so the same (detail table, function type) pair is looked up many times for nothing. I want a cache on `TParse`, keyed by that pair and holding the pair of texts, which needs `<map>`. I also want a flag saying whether a run is under way.

A cache that lives for the whole program is tempting, but the database can be replaced between runs, and then old texts would linger. So I clear the cache and set the flag when `RunSlots` starts. A scope guard clears both when it ends, so a run that throws leaves nothing stale behind. Outside a run, a call reads the texts fresh and stores nothing. A test should check that a Code_Def edited between runs shows up in the next run.